Reading a frame costs too much memory and time. Today the reader first decodes the whole file into a scratch float buffer holding every channel. It then copies each pixel into the RGBA image, flipping rows as it goes. For large frames with many channels, this scratch buffer can be far bigger than the image that is kept, and it is counted against nothing. It also adds a full extra pass over the pixels. The wanted result is that the image is decoded once, straight into its final bottom-up RGBA layout, with the same output as now.

Right now readImageFile allocates a vector sized w × h × channels. It calls read_image for all channels as FLOAT, closes the file, and then walks every row. For each output row y it reads source row h-1-y and copies the first three channels, or replicates grey, into the four-float destination. Alpha comes from channel 1 for two-channel files, channel 3 for four or more, and is 1 otherwise. Peak memory is therefore the whole multichannel file plus the RGBA image. Extra channels beyond four are decoded only to be thrown away. The caller's render path is also being reworked to avoid copying frames, so this extra buffer in the reader stands out.

OIIO's read_image takes an x stride and a y stride. I can ask for only min(channels, 4) channels and give a pixel stride of 4 floats. I point it at the start of the last row of image.pixels with a negative row stride. The file's top row then lands in the image's bottom row, and the flip costs nothing. The alternative of reading into a scratch buffer of at most 4 channels would still double the memory, and a scanline loop would mean more code. The strided call does both jobs in one step. The image buffer has to be resized before the read, and close() and library.take() move after it. The failure path with geterror is unchanged.

After the read, files with fewer than four channels need a fix-up pass over the RGBA buffer. It runs in place, so order matters. For one or two channels, alpha must be set (from d[1] for two channels, 1 for one) before d[1] is overwritten with grey, and then d[1] and d[2] copy d[0]. For three channels only alpha is set to 1. When a pixel's fourth slot is never written, the pass fills it. With four or more channels no pass is needed. I'll add <algorithm> for std::min. The rest stays as it is: the hasAlpha and unpremultiply logic, and the DPX check, which still runs before the read.

A test should check that grey, grey+alpha, RGB, RGBA and files with more than four channels decode to the same pixels as before, with rows bottom-up. Grey+alpha in particular must keep its alpha and not end up with grey in that slot. A non-square image with h greater than 1 should be included so a wrong row stride shows up. A one-row image covers the case where lastRow is the buffer start.